Each benchmark source keeps its own private copy of the routine that resets the roster week to the benchmark's fixed week with 15-minute periods, and at least one also keeps its own median helper. The copies can drift apart. The benchmarks should share one definition of each so they keep preparing the week identically.

This benchmark file defines a local prepare_week in its anonymous namespace. It clears g_roster_data, sets week_start_date to bench_week_start and booking_view_mode to booking_view_scheduled, sets day 1 and 96 periods per day (4 per hour, 15 minutes each), then calls initialise_roster_week. Another benchmark source has a word-for-word copy of it next to a private median. If someone changes the period setup in one copy, the two benchmarks would quietly be measuring different conditions.

I'll move prepare_week, and probably median as well, into one shared bench_common header and include it from both files. This file then calls the shared version with no change to behaviour. The test sources are getting the same treatment for open_editor, trigger and pick_job_description. In their case the copies really differ: editor geometry and whether the chosen text is checked. So the shared helpers there probably need a parameter, such as the geometry. I still need to look at whether any other bench file declares prepare_week and would then clash with the shared one. The benchmarks should give the same results before and after.